The order history grid shows each past order line with its ID, description, quantity, unit price and gift flag, but not the line amount. Users have to multiply by hand to see what each line cost. Add a per-line amount column, showing that a free gift carries no charge. The printed order confirmation must show the same figure.

Right now OrderHistory::Rows builds each PastOrderRow from the stored quantity, the input unit price and the Omaggio flag. It leaves the line amount unset. The confirmation builder then works out the amount itself by calling LineAmount(row.quantity, row.unitPrice, row.freeGift). If I compute the amount in the grid code as well, the same sum lives in two places and can drift apart. So I compute it once, where the row is loaded from the cursor. I call LineAmount from the cart summary header, which means adding that include. The confirmation then just copies row.amount, and the history grid gains an "Importo" column before "Omaggio".

Free gifts need a look. LineAmount gets the freeGift flag, and the grid shows the value through ShopTexts::LineAmount with that flag too, so a gift line should not show a normal price. The amount must be set on every row Rows returns, or the confirmation will print a stale or zero value. A test should check that Rows fills amount for a normal line and for a gift line. It should also check that the confirmation line amount equals the row amount.